When the logging layer records the result of a call that fills a consumer's output buffer, it trusts the size the callee reports afterwards and reads that many bytes. A callee can legitimately report more than fits, for example the required size when the buffer is too small. The log then reads past the end of the consumer's buffer. The result lines should still show the size the callee reported, but must never read more of the buffer than the consumer said it held before the call. Logging must not touch memory that the call itself would not.

Today every dump helper reads a consumer buffer only up to the size it is handed, through memcpy. For results, that size is whatever the callee wrote back into the size argument. In DumpString the limit is the smaller of *size and kStringCharsShown. WriteRawBytes takes the smaller of size and kRawBytesShown. WriteInfoNumber reads a T whenever *size is at least sizeof(T). DumpGenericBufferWithDeref decodes the bytes as an integer when *size is 2 and in similar cases. None of them knows the real capacity of the buffer. When a callee reports a required size larger than what the consumer passed in, the log reads beyond the allocation.

I don't want to replace the shown size with the capacity, because the reported size is useful information in the log. So I'll keep both. Each helper that reads consumer output gets a second, independent bound called `readable`, defaulting to an unlimited constant. That way call sites for inputs such as GCWritePort, where the consumer's declared size is the truth, keep working unchanged through aggregate initialisation. The bytes actually read become the smallest of the shown size, `readable` and the display cap. WriteRawBytes and WriteInfoNumber take the bound too. WriteInfoNumber falls back to raw bytes when the readable part cannot hold a whole T. DumpGenericBufferWithDeref skips the integer decoding entirely when `readable` is less than *size, rather than decoding a partial value. DumpGenericArray counts in 24-byte entries, so its bound is in entries, and multiplying it into bytes needs a saturating product so that a huge count cannot wrap around to a small number.

In the logged service, each wrapper whose output size is in-out captures *piSize before the call, only when the line is enabled, so a disabled log costs nothing extra. A null piSize gives a capacity of 0, and the helpers already print "unknown buffer size" in that case. If logging is switched on between the call line and the result line, the capacity stays 0. The result line then reads nothing, which errs on the safe side. I still need to walk the remaining wrappers, such as GCGetPortURL and the other info and string getters, and pass their capacity into InfoResults, DumpString, DumpGenericBuffer and the others, so that none is left on the unbounded default by accident.

The header comment on memory discipline should say plainly that two limits now apply. It should say which size is shown and which bound governs reading.

A test should make a call with a buffer smaller than what the producer needs, or a size-only query. It should check that the result line still reports the callee's size while the dumped bytes or characters never exceed the capacity the consumer declared. It should also check that DumpGenericBufferWithDeref omits the decoded value when the reported size exceeds capacity. The transcript helper that drives GetInfo should return the reported size so the test can compare it against the capacity it passed.